Includes in the control panel code are written relative to whichever directory a file happens to sit in. Bare names like "NetConnection.h", "mixer/ChannelComponent.h" and "app/mixer/MixerComponent.h" resolve only through a tangle of search paths. I want every control panel and test include spelled from one fixed root, so a header's location is unambiguous and files can move without breaking builds.

Today ZELPAServer.cpp reaches its siblings by bare name, such as "ZELPAServer.h", "NetConnection.h" and "NetworkWatcher.h". It reaches the mixer and component headers through two different partial prefixes: "app/..." and "mixer/ChannelComponent.h". That only works because several directories sit on the include path. It also lets similarly named headers shadow one another. Tests go further with "../MixerFixture.h" and "support/LoopbackClient.h". I'll spell every project-owned header from the root instead: "controlpanel/app/remote/...", "controlpanel/app/mixer/..." and "tests/...". Headers from shared libraries, like "app/params/ParameterPosition.h" and the "tyx/..." ones, keep their current form.

Once these paths are rewritten, the include groups get re-sorted alphabetically. That is why ParameterPosition now sits ahead of the controlpanel entries. The same rewrite has to cover the listener, the watchers, NetPermissionsMgr, the mixer documents, the key handler, the fixtures, the bench and the fuzz harness. After that, the build's extra include directories probably need checking so they can be reduced to the root. The real test is a clean build with those narrower paths, so that no leftover relative include still resolves by accident.